The launcher's extra command-line text field lets a line break through, whether from pressing Enter, a typed line feed or a pasted CR LF. The break lands raw in launcher.ini, so the text after it becomes a setting of its own at the next start. Files already broken by older versions also read back with a stray opening quote. The text should stay on one line, both in memory and in the file, and old broken files should read back cleanly.

Right now SaveLauncherSetting passes the value straight to StoredForm and IniFile::SetValue. The store writes every key and value followed by a newline, so an embedded break in custom_user_key ends the line early. At the next ReadLauncherSettings, whatever follows the break, for example "quick_start = true", is parsed as a real key. I plan to flatten the value with OneLine before storing it, so the memory copy the loop updates matches what lands on disk. I will also fix the field's filter and the ini writer, because all three paths can introduce a break. Guarding only the UI would leave any other caller unprotected.

For files already written this way, the quoted form of " -nointro" got split into '" -nointro' on one line and a lone '"' on the next. I am adding SaneCustomUserKey and applying it right after the once-keys are read. It flattens the text and drops a leading quote only when no second quote follows, so properly quoted text keeps its quotes. Tests should check three things. CR, LF and CR LF each become spaces on both save and reload. Text after a break never turns into quick_start. An old broken file reads back as " -nointro".